When the Administrador's user leaves network play from Personalizar while a Cliente's play is still on its way, and opens the rules dialog in the same pass of events, the pending leave can run while that dialog is still open. The leave starts a new match from the settings in force, so a rule the user accepts in the dialog, such as "En caso de empate sale", can be lost or applied out of order. The leave should wait until the rules dialog closes, and the new match should then begin with the accepted rule.

Today SalidaAdministradorEnSuSitio allows the Administrador's leave when EnSuSitioDeEspera holds and either nothing is pending from the Clientes or nothing received can still decide the match. ProgramaSalidaAdministrador posts a queued call that unconditionally fires and clears SalidaAdministrador(). Between the moment the site was judged right and the moment the posted call runs, a click queued earlier can open the rules dialog. The leave then fires under it. The leave carries on from the match's settings, and the dialog's user is still editing those settings, so the leave has to wait.

I'll add ReglasAbiertas, which is DialogoAbierto and not PersonalAbierto. This is probably how the rules dialog is told apart from Personalizar, which is itself where the leave is asked for. I'll add its negation to SalidaAdministradorEnSuSitio. The posted lambda will recheck that SalidaAdministrador() is still set and that the site still holds before firing. If the check fails, it just returns and leaves the hook in place for the next time the site is reached. I still need to check that the code where the rules dialog closes reaches such a point again. The test should open the rules dialog as the leave arrives, once Pepe's play is laid. It should check that network play is still running when the dialog shows, and toggle "En caso de empate sale" and accept. It should then check that JugarEnRed is off, the rule changed, and a new match began.